Type0 fonts whose /Encoding names a predefined CJK CMap (GBK-EUC-H, 90ms-RKSJ-H, UniGB-UCS2-H, UniJIS-UTF16-H, vertical forms and so on) produce no text today; even the UCS-2 and UTF-16 ones give an empty Unicode map. Text in these fonts should come out right, using the collection that the CMap itself names. An unknown CMap name should give no text rather than garbage. Pages with thousands of fonts that all use the same built-in map should not pay for thousands of copies of it, in memory or time.

Right now a Type0 font with a predefined CMap encoding ends up with an empty Unicode map. The existing test rows "UCS2 encodings keep the collection map out" and "UTF16 encodings keep the collection map out" expect exactly that: the collection map is deliberately withheld because its keys are CIDs while the content stream gives codes, and applying it to raw codes would produce wrong characters. That caution is right, but it leaves every GBK, Shift-JIS, Big5, EUC or UHC document without text.

The fix is to do the missing step: map each code through the predefined CMap to a CID of the CMap's own collection, and then through that collection's CID-to-Unicode map. The collection has to come from the CMap, not from the descendant's CIDSystemInfo; 90ms-RKSJ-H is always Adobe-Japan1 even when a broken file labels the descendant GB1, so I want a test row with exactly that mismatch. A vertical CMap such as 90ms-RKSJ-V uses its base's codes and codespace, so 0x93FA must still give U+65E5. A surrogate code in a UCS-2 CMap, 0xD800, must produce no entry. A name outside the table, like Nonesuch-EUC-H, must give an empty map, never the collection applied to raw codes.

The second concern is cost. As things stand, read_tounicode fills a TolUnicodeMap passed by reference, which probably means every font builds its own copy. With a collection-wide or CMap-wide map that means tens of thousands of entries per font, and a page naming the same font dictionary 2000 times would build 2000 copies. I'd rather have a per-font builder that holds a shared pointer for as long as the map is just a built-in one: the empty map, a built-in CMap, or a map derived from those once per process under a name that captures everything the derivation depends on. Only when a font contributes entries of its own does it switch to an owned copy. Copy-on-write with a string key for derived maps is simpler than comparing maps after the fact, and it keeps equal inputs pointing at the identical object across documents as well.

Edge cases in that scheme: a ToUnicode stream that only says "/Identity-H usecmap" adds nothing, so it should share, while one that adds a bfchar entry must get a copy with that entry overriding the base. Cleaning of control values (keeping tab, line feed and carriage return) still has to happen on the copy. A simple font only ever shows one-byte codes, so when it takes its own copy of a shared map the copy should keep only codes 0..255; otherwise /ToUnicode /Identity-H on a TrueType font would duplicate 65536 entries for nothing.

Alongside this I need a table of the predefined CMaps from ISO 32000-1 Table 118, less Identity-H and Identity-V, each with its collection, codespace, CID entries and writing mode. Vertical entries are layered on their base, and the built-in UCS-2 CMaps should be reused rather than stored twice. Font resolution then has to consult that table and wire the two-step mapping in; the hostile-input cases should get many-font pages to catch regressions in time or memory.

Tests should pin down concrete code-to-Unicode pairs for GBK, Shift-JIS including a half-width katakana, a vertical CMap, the UCS-2 and UTF-16 ones, and the unknown name. For sharing, I'll build 2000 fonts per scenario and assert every map is the same pointer, equal to the process-wide one when I can name it, and the same again from a second document. Separately, fonts with their own entries must get a copy whose override and size are checked, and a simple font's copy must have exactly 256 entries.